The new-invoice panel is meant to keep its controls to itself. Its outside surface should be things like the invoice it is editing, not every text box, button, grid and label. The line-entry tests, though, still reach straight into the panel's control members to scan barcodes, type discounts, click buttons and read the total. That ties the tests to the panel's internals and stops those members from being hidden. The tests should keep checking exactly the same behaviour while working only with controls as a user would know them, by their names.

Today the line-entry fixture reaches the panel through P() and goes straight to its members. Grid() returns *P().gNewInvoice and Box() returns *P().txtBarcode. The tests themselves click P().cmdAddOrderItem, P().cmdEditOrderItem, P().cmdDeleteOrderItem and P().cmdAddGroupItems. They set P().txtDiscount, P().txtNotes, P().chkWarrantyInvoice and P().cboPriceList, read P().lblTotal, and compare the default button with P().cmdAddBarCodeItem. Every one of these needs the control to be a reachable member of the panel. That is the very thing the panel is moving away from. The panel-layout test is being moved to describe these as controls "the panel keeps to itself, found by its name", and to look them up with Child(m.panel, #control).

So the need here is not a behaviour bug. These tests depend on the panel's shape, and they have to stop doing so. Every control already carries an objectName, and the panel-layout test pins those names along with the types and captions. Looking a control up by that name is therefore a contract the suite already checks. I will route every access through a typed lookup, Ctl<T>("name"), in the fixture base. The invoice-editor and deleted-invoice tests are being moved to the same lookup, so all three suites read the panel the same way.

I could add public accessors for each control, or make the test fixture a friend of the panel. Either one would keep the coupling and only rename it. Accessors would put back the very surface the panel is shedding. A friend declaration would tie production code to test classes. Lookup by name needs nothing from the panel beyond what the layout test already requires.

The edge cases come from the lookup itself. A misspelled name, or a name that exists with a different type, will probably give a null pointer and not a compile error. So each type argument has to match what the panel really builds. That means FlexGrid for gNewInvoice and VbComboBox for cboPriceList, QPlainTextEdit for txtNotes rather than QLineEdit, and QCheckBox for chkWarrantyInvoice. The comparison against events.DefaultButton() only works if the lookup returns the very same QPushButton instance. A fresh or wrapped object would break it, so the lookup must hand back the live child. I still need to confirm how Ctl reports a missing or mistyped control. A loud failure is better than a crash deep inside a test.

Grid() and Box() keep returning references, so the many call sites that use them stay as they are. Calls that go through the panel's real interface also stay on P(): P().Invoice().InvoiceID(), for example, is part of what the panel means to offer. Where a long chained expression becomes too wide, I will wrap it across lines. The discount text check in the price-list test is one such place.

No assertion changes in meaning. Scanning a code twice should still give one line of two, with the default button on cmdAddBarCodeItem while the barcode box has focus and none after clicking txtFirstname. Discounts should still be read in the user's locale. Edits should still move stock by the difference, and deletes should still ask before putting the units back. An overflowing edit should still write nothing and leave lblTotal at its old value, and a failing write should leave no open transaction. If all of these pass unchanged against name-based lookups, the tests no longer care how the panel stores its controls.